The live page only displays the followed clients. There is no way to pause, resume or finish a machine or a unit from there. It also gives no warning when a machine stays unreachable or a unit ends without credit. Users want to control the clients from the live table and be alerted to these events, including while the window is minimised.

In BuildLayout the main form creates the live page (m_live, named tsLive), gives it a label lookup through Message, and adds it as a tab. Nothing else is hooked to it. The page now knows what each row targets through ControlTarget and can send a command with Control. It also keeps a watcher that reports notices through OnAttention. What is still missing is someone to offer those commands and someone to receive the notices. I give the commands to a separate control object that wraps the page and has the messages and the label lookup. I don't build the menu inside TLivePage, so the page stays a view. The control is created with new and isn't kept by the form. Its ownership still needs a look: it should probably parent itself to the page so Qt frees it.

The notices go to the form's new Attention. That method writes to the status line, and to the tray while minimised, through the ITray seam, which tests can replace. OnAttention has to be wired before any link reports, so I wire it right at construction. Tests should pin two things down. First, that an unreachable machine reaches Attention with the right text. Second, that a row with no target (the total row, or a client that takes no command right now) gets no command.